The forked-child tests collect their children with hand-written waitpid code, and each test file does it a little differently. Some ignore the child's status altogether. The writer that is meant to die by SIGKILL, for instance, is reaped without any check, so a child that fails early lets the test carry on against a database it never touched. Others read a status that stays zero if the wait itself fails, which looks exactly like a clean exit. I want every such test to reliably wait for its child and to fail when the child did not end the way the test expects.

Across these tests the pattern repeats. A test forks, the child does its work and then either is killed by SIGKILL or calls _exit, and the parent does `int status = 0; ::waitpid(child, &status, 0);`. It then tests WIFSIGNALED, or WIFEXITED together with WEXITSTATUS. In killedWriter, and in the layouts fixture, the status is passed as nullptr and never examined. The return value of waitpid is never checked anywhere. That matters because the status starts at 0, and 0 decodes as "exited with 0". If the wait fails, for example when it is interrupted or the pid was already reaped, exit-0 checks such as "the step was not stopped" and "the other program's commit failed" pass without any real child result behind them.

I would rather not patch each copy. I want one small test-support header with three operations: wait for a child that is expected to be killed by a signal, wait for one that is expected to exit with a given code, and simply reap one. Every call site then turns into a single line that cannot forget the check. The helpers should retry the wait when it is interrupted. They should report failure when the wait errors, rather than decode a leftover status. Exit codes must be compared exactly, because ReadLockHeldAgainstOthers expects 1, not 0.

killedWriter is a void helper, so an ASSERT_TRUE there only returns from the helper. Its callers probably need to guard the call with ASSERT_NO_FATAL_FAILURE, or they will go on after a failure; that still needs a look. In the layouts fixture the child's fate is not part of the test, so plain reaping is enough there. Tests for the helpers should show that exit 0 and exit 1 are told apart, that a SIGKILLed child is reported as signalled and not as exited, and that waiting on an already reaped pid is reported as a failure.